The instance-lock tests check two related facts in two separate tests: a released lock can be probed and re-acquired over many rounds, and a program started while the lock is held does not keep the lock. The second test checks probe and acquire only once, after the child starts. I want one test that covers both. It should start a lingering program while the lock is held, release the lock, and confirm the child is still running. Then the repeated probe-and-acquire rounds should run while that child is alive.

Today `StartedProgramDoesNotKeepTheLock` builds its own runtime directory and acquires the lock. It starts a copied client with `QUON_FAKE_CLIENT_LINGER_MS` set to 3000 and waits for `client-ran.txt`. It then releases the lock, asserts the client is still running, and makes a single `IsInstanceLockHeld` check and a single `TryAcquire` check. Separately, `HeldByAnotherProcessUntilItDies` already holds a lock in `mine`, releases it, and runs 200 rounds. Each round asserts that a probe sees no holder and that a fresh acquire succeeds. The overlap is large. The separate test's one-shot check is the weaker version of that loop.

I plan to move the client start into the existing test, between the failed same-process `TryAcquire` and `mine.reset()`. The existing test already has `dir` set up, probably a temp directory used as the runtime dir, so I can reuse it with `CopyClient(dir, "VevLock")` and `dir.wpath()`. After the reset, I assert `IsProgramRunning` and then let the existing loop do the checking. That way, every round runs with a live child that was started under the lock. I then delete the standalone test entirely rather than keep two copies.

One edge case needs care. The order matters, because the client has to be running before the lock is dropped, or the test proves nothing about inheritance. The 3000 ms linger should probably outlast the 200 rounds. If the client exits early, the loop still passes, so the `IsProgramRunning` assertion right after the reset is the guard that the scenario actually happened.